The constant-time engines are only checked piece by piece: the power routines and the modular-multiply block agree with the reference. Nothing checks a whole cipher-block call. In particular, nothing checks that such a call does the same amount of work whether or not some block is trivial, such as a zero message, keys at the edges of their range, or a vector that makes an intermediate block trivial. I want a test that pins this down for every supported constant-time engine. It should cover wipe count, generator state, output and the DLM registers left behind, in both directions.

Today `RunPower` does everything in one body. It installs `FixedClock`, seeds the four DLM registers with marker values, clears `SquareFactorProc` and `MultiplyProc`, calls the power routine, restores the clock, and copies the registers back into a `PowerResult`. That is enough for the power-proc and `ModMulBlock` tests. None of the existing tests drive a full cipher block through a chosen engine, and none count how often the clock is read.

What I need to observe is the extra work a constant-time engine does. Each wipe reads the time of day, so a counting clock gives the number of wipes directly. The literal routines make 17 wipes when no block is trivial and fewer when one is, because they skip the work on trivial blocks. A constant-time engine should always make 17. It should also leave the generator exactly where the reference leaves it, and the register state should not betray which path was taken.

To avoid duplicating the register seeding and read-back, I split them out of `RunPower` into two helpers. `RunPower` keeps its behaviour and just calls them. A new block runner uses `CountingClock` and resets `g_clock_reads`, then seeds the registers and runs `CipherBlockWith` for the given engine. It records the read count, restores the clock, takes `RandomState()` and reads the registers. I can't reuse `RunPower` itself: it takes a `TDlmPowerProc` rather than an engine and a vector, and its fixed clock counts nothing. I compare against `ReferenceEngine()` instead of hardcoding outputs, so the test holds for any key and message, including random ones.

The inputs matter most. Trivial messages (0, `kM`, `kTop` with a nonzero vector, `kAll`) sit alongside keys whose split value is 0 or 2^127 - 1 (`0`, `kM`, `kAll`, `kTop`). There is also a case where the vector turns an intermediate block trivial. Eight random triples from a seeded `RandomBlocks` cover the ordinary path. Every case runs in both directions, and engines without `ConstantTime` are skipped.

The assertions need care. Output and generator state must match the reference, and wipes must be exactly 17. Both factor registers must end zeroed. The last step's procs must be `SquareFactor30` and `Multiply30` for direction 1, or the 63 variants for direction 0. `acc` must equal `scratch`. The accumulator and square proc can only be compared with the reference when the reference itself made all 17 wipes. Otherwise the literal routines skipped the final DLM step and left different values, which says nothing about the engine.

This relies on `CountingClock`, `g_clock_reads`, `CipherBlockWith`, `RandomState` and `Describe` being available to the test. I still need to confirm each exists with the shape I expect, or add it. Alongside this, the `Pow2To` accessor on `TJumpRows` becomes a free function in the `ct` namespace, and its callers in `PowerByFourBases` take the jump table as an argument. Behaviour there is unchanged, but the call sites need updating together.